The server has no way to decide when a periodic retention pass, one that deletes what the policy no longer keeps, should run. Passes should come at a fixed interval and never right at startup, so recovery can settle and a site can review its log before anything is deleted.

The housekeeping header today offers only the disk-percentage check and the exit-status report. Nothing decides when retention should act. I want a small pure predicate next to those two, taking the current time, the time of the last pass and the interval. It keeps the scheduling rule out of the server loop and lets a test pin it down without a clock. The rule is interval > 0 and now >= last + interval. A zero or negative interval therefore means retention never runs, and equality already counts as due. The header needs <time.h> for time_t. It declares bool without <stdbool.h>, so it probably compiles only as C++, and I should check that every place that includes it does.

The rule itself does not make the first pass wait. With last at 0 the sum is just the interval, and any real clock value is already past that. The delay comes only if the caller seeds last with the server's start time. The "0: never" wording in the comment should be checked against that, and I still need to look at the caller. Tests should cover a zero and a negative interval, the exact boundary, one second before it, and a last set to the start time.